The match-end program tests hard-code raw numbers in two places. Game types and rule sets are set with bare values such as 0 and 3. The expected state traces are literal strings like "states 5 10 20 30 40 50 370 20 50". A reader cannot tell which screens a test expects without looking each number up, and the expectations break silently if a state's value changes. I want these tests written in terms of the named game-type, rule-set and state constants, and their match setup done through the game object's own calls, so that each expectation reads as the sequence of screens it checks.

The hooks in these tests start a quick match by writing numbers straight into the game. In tapThroughTheEnd and the other-screens hook, they set g.gameType = 0 and g.ruleSet = 0 and fill g.setup.chosenCharacter. They then call the free functions setTable(g, 0) and enterGameLoading(g). The career hook sets g.gameType = 3 before moving to k_stateStakeChoice. The hooks already compare against named states like k_stateMainMenu and k_stateOpponentIntro. The values the hooks write, and the traces they expect, are still bare numbers.

Each EXPECT_EXIT matches the program's printed trace against a regex literal. The "match" line lists in-match states after a wildcard, and the "states" line lists the front-end states from start-up on. A literal like "700 505 .*520 300 310 580 506 280 340 350 360" gives no clue about what is meant: a bet, the opponent intro, aiming, the in-game menu, the cheat menu, the won frame and so on.

I'll use the constants k_gameTypeQuickMatch, k_gameTypeCareer and k_ruleSetEightBall for the values. For the setup I'll use the game's member forms: g.m_chosenCharacter, g.setTable(0) and g.enterGameLoading(). Other tests are moving the same way (g.m_chosenCharacter, m_subState), so these hooks should match them. To build the traces I'll use the scripted helpers. stateRun turns a list of state constants into the same space-before-each run the program prints. statesFromStart produces the "states" line, with the fixed start-up prefix followed by the given states. That keeps the start-up sequence in one place rather than copied into every test. Writing each test's own little formatter would just repeat that logic.

The regex shape needs care. The run from stateRun carries its own leading space, so "match .*" becomes "match.*" followed by the run. The pieces joined with ".*" keep the wildcard where the old literal had one, between the bet and opponent-intro run and the aim run in the career test. Each line still ends in "\n", as before. The runs are only digits and spaces, so dropping them into the regex adds no special characters. The expectations must describe the same sequences as before, state for state. For the career test that means aim, the in-game menu, the cheat menu, the won frame, the result lines, game over, the challenge and character unlocks and the post-match menu. Its front-end line runs stake choice, table choice, versus, game loading, main-menu loading and stake choice again.

Some things stay numeric on purpose. The screenshot checks look for files such as "state_300.png" and "state_440.png". Those are names the program writes to disk, so they stay as literal strings. The static started and stakeVisits guards, the held counts like 20 and 5, and the tapSoon coordinates are timing and touch details rather than game values, so I leave them alone.

After the change the tests should pass exactly as they do now. The point is that each expectation names its screens, not that it checks anything new. I'll confirm the three EXPECT_EXIT expectations still match, including the "\n" line breaks and the ".*" gaps. I'll also check that the member setup calls leave the game in the same state the free functions did, so the quick match still reaches the cheat-menu win and the career match still saves a 300-byte file.